The same windowed D3DPRESENT_PARAMETERS setup is written out field by field in several places: the window test, the present benchmark, the shared test-device helper and others. The copies can drift apart without anyone noticing. The tests and benchmarks should build their windowed parameters from one shared place, so every device they create is set up the same way.

In this test, the windowed-device case fills a zeroed D3DPRESENT_PARAMETERS by hand. It uses the desktop format, two back buffers and 4x multisampling, with the discard swap effect, windowed, an auto D16 depth-stencil and interval one. It leaves width and height at zero so the device takes the window's client size, and the test's name says it checks exactly that. The present benchmark and CreateTestDevice repeat the same block and differ only in size, format, sample count, back-buffer count and interval. I am moving the block into the test support helper, testsupport::WindowedParameters, which takes just those varying fields. Every caller then sets the fixed ones (discard, windowed, D16 depth) in the same way.

Here the call passes 0, 0 for the size, so the client-size behaviour stays as it was. The other values map across one for one, so the test should go on asserting the back buffer matches the client rectangle and that Present succeeds. This file probably needs the support header included, if it does not have it already.